The multi-line text view cannot be scrolled by dragging, and a tap cannot place the caret. Tapping always starts editing with the caret after the text and jumps there, even in the middle of a long memo. The view also keeps its own copy of offset, inset and scroll-enabled state instead of behaving like the platform's scroll views. I want dragging to scroll the text the way any scroll view does. A tap should put the caret at the nearest character boundary, and should begin editing there if editing had not started. Text coming into view must not make what is shown jump. This matters for memos of many megabytes.

Today `TextView` derives from `View` and carries its own `scrollEnabled_`, `contentInset_` and `contentOffset_`, with setters that only store the value, the inset and offset ones also marking the view changed. Nothing turns a finger's movement into a new offset, so a drag does nothing. `becomeFirstResponder` starts editing with the caret after the text and scrolls that into sight. For a 10 MB memo, tapping somewhere in the middle throws the reader to the end. Blocks are laid out only when first shown or when the caret enters them. Before that, each counts an estimated height, and nothing lays out what scrolling brings into view.

I will derive `TextView` from `ScrollView` rather than teach it drags, deceleration and the spring back at the edges itself. That way it gets the same dragging, insets and offset handling as every other scroll view. The local offset and inset fields and their setters go away. `scrollRangeToVisible` and `scrollToByte` switch to the inherited accessors such as `isScrollEnabled()`. `contentSize()` becomes an override, because the scroll view needs the text's height, including unlaid-out blocks at their estimates, to clamp and spring.

The hard part is laying out as the offset moves. I will override `contentOffsetDidChange` to call a new `layOutInSight`. It lays out the blocks in sight, plus a line beyond each edge for ink that spills past its line. If a block above the top of what is shown turns out taller or shorter than estimated, everything below it moves. So `layOutInSight` shifts the offset by that error to keep the shown text still. A long drag upward through estimated blocks would otherwise stutter.

Shifting the offset calls back into `contentOffsetDidChange`. A `layingOut_` flag stops that re-entry. `setText` should also call `layOutInSight`, so a fresh text is laid out where it is shown. The size-change path, renamed from `keepCaretInSight` to `sizeDidChange`, keeps the caret in sight while editing. When not editing, it lays out what came into sight and keeps the view from being scrolled past the text's end, for instance when the device is turned.

For taps, `byteAt` maps a point in the view's own scrolled coordinates to a byte. It picks the line at that height and the boundary nearest on that line. Above the first line it uses that line, and below the last line it returns the text's end. Left of a line gives the line's start and right of it the line's end. A boundary here must be a character, not a code point, so a flag made of two regional indicators is never split. The public `offsetAt` returns the same place in UTF-16 units, and `placeCaret` sets the selection there.

In `touchesEnded`, if the view is not yet editing, I record `tappedByte_` and let `becomeFirstResponder` use it instead of the end. That way editing starts where the tap landed and the offset barely moves. The tap must land in a block that may only just have been laid out, so layout has to happen before mapping.

The test should use small blocks and a long text ending with a flag and one character after it. It lays out the whole text, scrolls to the middle and taps before editing. It then checks that editing began at the tapped boundary and the offset stayed within a line. It should also cover left of a line, the left half of a character, right of a line's end, the top margin, mid-flag, and below the last line.